Seeding the built-in welcome texts of the first-run wizard is currently a method on the note store, so it only works through a fully built Store. It should work on the database pool alone, the same way the block highlight colour palette is seeded. That lets the seed run straight against the database and keeps the two seeding steps consistent.

Today Store::seedDefaultWelcomeContent reaches the pool through db(). Inside one WriteTransaction it counts welcome_content with QueryInt and inserts the four default rows with Change. Errors are wrapped by hand with Wrap. The block highlight colours are moving to a free function taking sqlite::Pool&, so I am moving the welcome seeding the same way. In this header that means declaring seedDefaultWelcomeContent(sqlite::Pool&) returning Result<void>. The header needs base/error.hpp for Result and a forward declaration of sqlite::Pool, which keeps the sqlite header out of it. The .cpp then includes sqlite/sqlite.hpp itself.

The count and the inserts stay in one write transaction, so two processes opening the same new database still fill the table only once. The count and insert now use ReadOne and Run, which take their step label directly. GetWelcomeContent keeps its fallback to "en" on a no-row error. Its scan now passes the database error up unchanged, which I need to confirm with a look.

The old Store method declaration and whatever calls it on open probably need updating. Tests should check three things:
- seeding an empty table inserts the en, hu, es and fr rows;
- seeding a second time adds nothing;
- an unknown locale still returns the English row.